Cover pages can hold merge tags such as [%$%WN] for the recipient's whole name or [%$%MF1] for a FaxBook field, but a send never fills them in. A broadcast renders the cover page once and every recipient gets the same page. Each recipient should instead get a page with their own name, first and last name, FaxBook fields, e-mail address, and the date and time in the user's chosen formats. A cover page without tags should still be rendered once and shared. A single send should use the fields of the FaxBook entry that was picked. If the cover page cannot be rendered, nothing should be queued.

Right now the send code calls RenderCover(view, cover, target), which passes only the cover file and the target image to SendFaxView::RenderCoverPage. If that fails, it reports "While converting the cover page file from: … to: … an error occurred." and returns false. Nothing about the recipient reaches the renderer, so a tag like [%$%WN] has nothing to be replaced with. A broadcast has no reason to render more than once because every rendering would come out the same.

The cause is the interface. I will give RenderCoverPage a third argument, a coverpage::CoverMergeValues, and build it in one place with CoverMergeValuesFor(recipient, number, entry). When the number is an e-mail recipient, that function takes the names from EmailRecipientField and sets email to EmailRecipientAddress(number). Otherwise it splits the recipient name as given and leaves email empty. It calls UpdateClock() and then takes the date and time from FormatCurrentDateTime(), so the user's DateFormat and TimeFormat settings apply. The entry pointer supplies the FaxBook fields. With no entry, the fields stay empty.

I considered letting the view do the substitution itself, or rendering per recipient every time. The view does not know which recipient is current, so it cannot do it. Rendering per recipient every time would redraw an identical page for every entry of a long list. So I will check whether the cover file contains tags. With tags, each recipient gets their own rendering, written to their own target, and each event's CoverPageImage names that target. Without tags, the page is rendered once and shared, as before.

A few edge cases need care. A three-word name like "Dee Dee Ramone" must give first name "Dee" and last name "Ramone". The mf array must carry field 6 (kField1 + 5) and leave unset fields as empty strings. An entry whose number is an address must produce the e-mail value while the other entries do not. For a single send, the typed recipient has to be looked up in the DftFaxBook. A name that matches no entry gets the whole name but no fields. When the render fails, the send must stop before any drop file is written. That already follows from RenderCover returning false, but it needs a test. Probably every caller of RenderCover, and the real view's implementation, need a look when the signature changes.

Other code has to follow. The test fake FakeSendView has to take the new argument and record every values object and target it receives, so tests can inspect them. The real view has to do the actual tag replacement when it draws the RTF. Both the broadcast path and the single-send path have to pass an entry when they have one.

The tests should pin these things down. A tagged broadcast to three FaxBook entries gives three renderings and three distinct cover images, each matching its recorded target. Each entry's whole name, fields, e-mail, and name split come through correctly. Under DateFormat 2 the date is 10 characters with a dot at index 2. Under TimeFormat 0 the time is 8 characters. Rewriting the cover without tags then gives exactly one rendering. A single send fills "Acme Ltd" from the picked entry and nothing for "Eve Other". With render_ok false, QueueSingleSend returns 0, queues no files, and shows the conversion error.